Drop the side-by-side searching of a frame's kinds (dots or areas, border, marker) in batch jobs. A job should go back to searching each frame's kinds one after another on the thread that fetched it. Its share of threads should again go to decoding and converting the pictures. The output must stay byte-identical at any thread count.

Right now `track` counts the kinds of a frame from the placed set-up: one for dots or areas, one for a border, one for the marker. It splits `job.threads` with `BatchCommand::splitThreads` and takes `side` as the smaller of kindsOfFrame − 1 and the conversion share, where a share of 1 or less counts as 0. When `side` is above zero, it drops `MovieReader::setConversionThreads` to 1 and gives the session that many side threads. The session's `stepsSideBySide` then runs the kinds on a QThreadPool, joined by a latch, with exceptions gathered and rethrown. I am taking the whole path out rather than tuning the split. That means the block in `track` and the include of batch_child.h, which only served it (probably; I should check nothing else there needs it). It also means `setSideThreads` on BatchRun::Session, and in the tracking session the pool, `sideBySide`, `stepsSideBySide`, the `watched` helper and the call in `go`.

Without the block, conversion threads are no longer forced to 1. The job's conversion share is left as it is, so whole pictures convert on that share again. The tests need their comments changed to say that a several-kind job decodes and converts on its threads. They should still pin down two things. One thread or eight must give the same bytes, with missing frames and with both straight and curved borders. A job alone on eight cores must run no more threads than its share.